The end-to-end tests keep their step scripts and expected command-line outputs as long string lists compiled into the C++ source. Model numbers are hard-coded indices into the player catalogue, and the window-driving code (picking a model, choosing a port, pressing buttons, selecting list entries) is copied into several test files. Reading or extending a script means editing C++, and reordering the catalogue quietly breaks the tests. The scenarios should live as readable data, each tied to its model by name. Every test should drive the window through one shared set of user-like actions, with the same coverage as today.

Today `everyControl_data` builds five rows by hand. Each pairs a constant such as `showcasterSerial = 2` or `tuneboxNetwork = 7` with a script. `playerScript` is shared by the serial and TCP/IP Showcaster rows. `commandLine_data` lists seven cases inline (help and six failures), next to the "list" row, which is computed from `buildCatalogueModels()`. Every button or list step reaches into the window with `findChild<QPushButton *>` or `findChild<QComboBox *>`. The combo steps also set the current index and emit `activated` by hand. The transmission test has its own `activate`, and so do other test files. This test also carries a `fixedClock`.

I see two problems. The indices belong to the catalogue's order, not to the test, so they drift silently when that order changes. The same clicking and choosing logic also lives in several places. I will move the scripts into a one-column table and the command-line cases into a four-column table, read through a shared table reader. The widget handling goes into shared helpers for clicking, choosing an entry, choosing a port, choosing the model and pointing a TCP model at loopback. This file then only describes what a user does. I prefer this to a common base class or fixture. The steps are plain data, and a table lets one script serve several headings the way `playerScript` does now.

For the script table, a line starting with `[` names a row and any other line is a step. Consecutive headings gather into `rows` until the first step arrives, so several rows can share one script. The next heading after a script, or the end of the file, flushes them all. The model comes from the heading itself. Names like "addressed TCP/IP/Showcaster - SC900 (TCP/IP)" contain slashes in the family part as well as in the model name. So I try the text after the first `/`, then the second, and so on, until `modelIndex` recognises one. If none matches, that is a failure naming the row. One catch: `QVERIFY2` inside the lambda only returns from the lambda. The failure is still recorded, but the data function keeps going. That is why I also compare the number of rows added with 5, which ends it properly.

For the command-line table the columns are name, exit code, arguments and expected output. Arguments and output are quoted texts. The program name in the usage line becomes a `PROGRAM` placeholder, replaced with `ZOXEN_DEVICE_SIM`. The "PORT IN USE" placeholder stays as it is and is probably still substituted in `commandLine()`, which I should confirm. The "list" row stays in code because it comes from the catalogue.

Beyond this file, the other test files should drop their copies of `activate`, `Device`, `fixedClock` and the widget lists in favour of the shared helpers. The Showcaster script still expects "Set date/time 27-01-15 09:00:00". I need to check that the fixed clock reading is still applied wherever the window is built now that the local `fixedClock` goes. The `startAndLink` port override of `PlayerCatalogue[model].tcpPort` has to live on inside the loopback helper.

The tests should pin the table sizes, so a truncated or mangled file fails up front with the reader's `problem()` text instead of producing fewer rows. That means 74 lines in the scripts table and 7 in the command-line one. They should also pin the count of five script rows and a model found for every heading. Beyond that, the existing assertions on sent frames, replies and simulator events stay as the behavioural check that nothing was lost in the move.